The tip-of-the-day dialog exposes its child widgets (the tip label, the "show tips" checkbox, the Next and Close buttons) as public pointer members. Anyone can reach in and modify them. The dialog's widgets should be private. Tests and other callers should still be able to locate them by name.

Today TDailyTip publishes TipLabel, ShowTips, NextButton and CloseButton as public raw pointers. The dialog only keeps the label and the Next button in use after construction: showCurrent sets the label's text, and the constructor and showEvent give the Next button focus. The checkbox and Close button matter only while the constructor wires them up. The fix is to keep just the two needed pointers as private members, m_tipLabel and m_nextButton. The other two become locals. Each widget gets an objectName ("TipLabel", "ShowTips", "NextButton", "CloseButton"). That lets tests use findChild rather than the fields. I am doing the same for the About box and the Options dialog, so the pattern stays consistent.

The header no longer needs the QCheckBox forward declaration. Any test or caller that touched the public fields probably needs to switch to findChild by name. A test should pin down that each object name resolves to the right widget type, and that toggling "ShowTips" still writes through to showOnStartup. It should also check that clicking "NextButton" advances the label text, and that Next has focus when the dialog shows.